The test helpers that read the setup form off a captured screen hard-code their screen columns and the line count. Those are 36 to 78 for values, 35 for the marker, and 20 lines. They should follow the form's own layout, so that a layout change doesn't quietly break them.

Today `shown` reads screen columns 36 up to 78 of row line + 1. `marker_line` scans 20 lines for the 0x10 marker at screen column 35. The header comment talks about window columns 35 to 77. These numbers copy the form layout by hand. They also mix window and screen coordinates, which is easy to get wrong: the form window's border takes screen row 0 and column 0, so window cell (row, col) sits at screen (row + 1, col + 1). I'll include the form header in the helper source and loop from `value_column` to `form_width`, marker at `marker_column`, over `field_count` lines. I'll add the +1 on both axes and a comment stating the offset.

The header comment has to stop quoting fixed columns. The header also gains the key_script include its declarations now need. A test should check that `shown` picks up the first value character and drops trailing blanks. It should also check that `marker_line` gives -1 when no marker is present and -2 when there are two.